A file edited while the client is stopped, or between checks, is taken as unchanged when its size and its whole-second modification time still match the stored record. Such an edit is then never uploaded. The client should detect these edits reliably. It should read a file's content only when the stored record cannot prove the file unchanged, so that rescans of many unchanged files stay cheap.

Right now the modification check treats a file as unchanged when its size equals the record's fileSize and IsMtimeChange finds no difference. It compares the hash only when the caller already has one. A rewrite of the same length within the same second slips through. So does a rename-over replacement that keeps the time. The event record header is what this hash-free path relies on. ClientFileEventInfo holds sizes, times and hashes, and none of them is exact enough. My plan is to give each file record a LocalIdentity for the local version it describes, persisted alongside it. The store gets a method, setLocalIdentity, that attaches an identity after the file was read and found to hold the recorded content. It returns 1 when the identity is taken, 0 when the record changed meanwhile (nothing written), and -1 on failure or for an unknown identity.

The alternative is hashing every file on every check, which is too costly for rescans. Records from an upgraded database, or written with no identity, carry an unknown identity. Their first check must read the file. A test should pin down that same-size, same-time rewrites, replacements, identity-less records and records stamped within the file's own second are all queued, while a genuinely unchanged file is skipped.